When a run recorded with its session video is exported to a BIDS dataset, only the derived motion, channels and events files end up in the dataset. The original result files and the video stay behind in the recording folder. A dataset copied elsewhere therefore cannot be reanalysed, because the sources are missing. The wanted outcome is that such runs also carry their result files and their video into the dataset's sourcedata folder. The copies should be named after the source file already listed in the scans table, so each source can be found from its row.

Right now AddRun stages the motion, channels and events files in the dataset and records the run in the scans table under source_file, and that is all. The run's trial CSV, its body and timing files, the run record, and the session video with its frame table all stay where they were recorded. The reanalysis path needs them next to each other, and it finds them from the trial file's stem plus the suffixes "_V.avi" and "_V.csv".

I can't stage the video through Stage, because that keeps the content in memory, and a session video can be larger than memory. So BidsDataset needs a second kind of staged entry, a copy by source path. Commit then copies each of these into the temp tree and passes its path to DatasetChange::Apply together with the staged files. That way a copy is moved in, and rolled back on failure, exactly like a written file. HasStaged also has to count copies.

In the exporter, the new helper only acts when the conditions are exact. The set has to hold exactly one run, because runs appended in the same second share a trial file but not a video. Both the trial path and source_file have to end in ".csv", and both the video and its table have to be readable. Each related path that starts with the trial stem is copied under sourcedata/<dir>/ with the stem replaced by source_file minus ".csv", and empty paths are skipped. A test should check that a recorded session exports its six files under sourcedata with those names, that the copied set can be reanalysed, and that a set with several runs or no video gets no sourcedata. The reanalyse test's session writer is probably going to be shared so the export test can reuse it.